The opening of the Music init test spends a separate expectation line on each refused call. It reads as a long list instead of a few grouped facts. The other test files are being tightened the same way, so this test should say the same checks more compactly, with a short note on what each group covers, while still checking every case it checks today.

Today the test checks each refusal on its own line. It expects music::start() to fail before init, music::init to fail for device 0 at 0x50 and for device 1 at 0x10, and then, once removeAudioDevice(true) takes the device away, it expects init at -1 with both flags to fail and openStream("anything.wav", 0) to return 0u. Each of these is only a "this fails" fact, so I can fold each group into one EXPECT_FALSE over an || chain. A one-line comment keeps the meaning of each case. openStream returns a number, and in a boolean context zero is false, so the check still means "returns 0".

The other files use vectors or tuples, but those fit mixed status values better than plain failures. One difference: || stops at the first true. On the passing path every call still runs, in the same order as before, so the state the later rate checks depend on does not change. On a failure the message no longer says which call went wrong, and I accept that for grouped checks. The removeAudioDevice(false) restore stays where it is.